The end-to-end tests for morvane-cli only build and run on POSIX systems. They fork and exec the program by hand, redirect its output through files with open, dup2 and unlink, and create folders with mkdir. Now that the program is gaining a Windows port, these tests should run there as well, for example under Wine. They need to launch the program portably, create and remove folders and files through a portable file API, and expect the system's own path separator in the error messages the program prints.

Today the CLI test file holds its own RunCli. It forks, reopens standard input from /dev/null, and sends standard output and standard error to hidden files in the working folder. It then chdirs and execv's MORVANE_CLI_PATH, waits with waitpid, reads the two files back with ReadBytes, and unlinks them. The fixture's SetUp and the cutting test create folders with ::mkdir, and the encoding test clears the output folder with std::remove. Not all of this compiles on Windows: fork, waitpid and the <sys/wait.h> header are missing there. So the whole CLI suite drops out of a Windows build even though the engine side is meant to run there.

Launching a child process and capturing its output is not specific to this suite, so I'd rather not grow an #ifdef block with CreateProcessW inside this file. I'll move that work into a shared helper, RunProgram in run_program.h. It returns a ProgramRun with the exit code and both streams, and each platform supplies its own implementation. RunCli then shrinks to a one-line forward with MORVANE_CLI_PATH, and `using CliRun = ProgramRun` keeps every existing call site and field access unchanged. The helper has to keep the semantics the tests rely on: empty standard input, the given working folder, and an exit code that is not 0 when the program fails. I'll check that the Windows implementation keeps those.

For folders and file removal I'll use std::filesystem::create_directory and std::filesystem::remove. The project's paths are byte strings, GBK-like or UTF-8 depending on the test, so handing a std::string straight to std::filesystem on Windows would go through the ANSI code page and mangle non-ASCII names. The core path header already gives FileSystemPath for this conversion, and the new Windows file tests use it the same way, so I'll route every filesystem call through it. The scratch folder names here are ASCII, but staying consistent means a later test with a Chinese name won't break quietly.

The assertion in NeverWritesOverItsInput compares stderr against out + "/p-2.txt". The program builds its refusal message from its own Path. On Windows, FolderOf and TargetOf now go through PathFromUtf8, and the join probably uses the native separator, so the message would read out\p-2.txt and the expectation would fail. I'll build the expected text with kPathSeparator instead. On POSIX that still yields '/'. The ReadBytes(out + "/...") calls can keep the forward slash because Windows accepts both separators on input. Only the program's output text depends on the separator.

Other pieces need to exist or change alongside this one. run_program.h and its per-platform sources need to exist and be added to the test target, and kPathSeparator needs to be exported from core/path.h. On the program side, the trailing-separator trimming in FolderOf already handles both '/' and kPathSeparator. Dropping the fork-based runner, the ::mkdir calls and <sys/wait.h> from this file is what lets it compile under MinGW.

For tests, the existing cases should pass unchanged on Linux, which shows the helper preserves the behaviour of the old fork-based runner. Under Wine the same suite should pass too, including NeverWritesOverItsInput with the backslash. The runner should also have a small test of its own covering an exit code, a non-empty standard error, and that the temporary capture files don't remain in the working folder. Otherwise FolderNames checks in these tests would start seeing stray .stdout or .stderr entries.